The math parser carries dead plumbing: parameters and locals that are computed or passed along but never used, each silenced with Q_UNUSED. This clutters the code, misleads readers into thinking positions or stop masks matter where they don't, and hides real unused-variable warnings. Clean it up without changing parsing behaviour.

In parseList, fractionStart is set whenever \over or a related command starts a fraction, but nothing reads it; it only ends in a Q_UNUSED. parseCommand takes stops and ignores it, and parseSpacingCommand takes start only to silence it at the end. Inside the \rule branch, from records m_pos before the first parseDimension and is never used. Each of these dead values suggests some error reporting or terminator handling that does not exist, so I drop them rather than keep the Q_UNUSED markers. The error positions that are actually used stay, such as start going into fail for ambiguousFraction and unknownCommand.

Removing the parameters changes both signatures, so the header declarations and the call sites have to change too: parseOne's call to parseCommand and parseCommand's call to parseSpacingCommand. parseStructureCommand keeps its start. Behaviour should not change, so existing parser tests should pass as they are. If anything is worth adding, it is a check that \rule still yields a space of the first dimension's width and that a second \over still reports ambiguousFraction at the right position.